The index-of-speed prompt in the history search page asks for its line of text through a history-only input callback. Every other box asks through the shared dialogs. Tests must therefore fake this one prompt separately. Route text prompts through the shared dialogs too, so one fake covers every box a window asks.

Today `TFakeDialogs` records questions and notes and answers Yes/No from `answers` and then `answer`. The history page's input box does not go through it. `SpeedButton4Click` calls `dialogs_->inputText`, so `HistoryWindowTest` wires its own lambda returning a separate `typed`. Once the shared dialog interface gains a text-asking method, the fake has to implement it or it won't compile. It should behave like the other boxes. It notes the prompt text in a new `prompts` list and returns a single `typed` optional for every text box. Cancel is modelled by leaving `typed` empty.

I keep a single answer rather than a queue like `answers`, because the speed prompt is the only text box so far. The history test can then alias its `typed` to `dialogs.typed` and drop its own lambda. Tests should pin down that a cancelled prompt falls back to the default text, and that a typed value reaches `IndexOfSpeed`.